The HL7 message fuzz target only checks that serialising and re-parsing reaches a fixed point. It never checks that copies of a message compare equal, or that a field taken out of a segment, edited and stored back leaves the segment writing sensibly. Ordering bugs in the segment's field table can therefore go unnoticed. I want the fuzzer to catch them.

Today the fuzzer parses the input into a Message, then re-serialises and re-parses it until the output stops changing, and aborts if it never settles. It then calls accessors like hl7_version and is_ack. Nothing checks copy equality. Nothing covers the path where a Field is copied out of a segment's fields table, changed, and put back with insert_or_assign. If that path misorders rows, the segment would probably write long runs of empty separators. The round-trip check would not see this, because it only looks at parsed output.

I will add a check after the stability loop. It copies the Message and aborts if the copy is not equal to the original. Then, for each segment, it walks field_keys() and copies each field out. It confirms the copy's view() equals the stored entry, sets component 2 to "x", and reinserts the field into an edited copy of the segment. Finally it bounds the edited segment's to_hl7 length. The limit is the original length plus 2 per key plus 4. That leaves room for one value and a component separator per field, but it aborts if the size grows with field numbers. Using Field and Segment by name needs the two extra using-declarations.